The end-to-end session tests only cover pilots connecting, seeing each other and reconnecting after a server restart. Three server behaviours have no end-to-end coverage. A pilot with a wrong password is refused. An observer account sees others but stays invisible to them. Each pilot is shown only its nearest nineteen others. The suite should also show that a client flooding junk over TCP and UDP neither breaks these guarantees nor corrupts the positions other pilots receive. Without such tests, a regression in authentication, visibility or traffic handling can ship unnoticed.

The existing session tests start a Server, add pilots to a Crew with At(), let them run with finishAll(), and then check slotOf() and the server log. Server takes no arguments in the restart test, so every pilot is let in. I want two new scenarios: one with an accounts file, and one that loads the server with many pilots plus hostile traffic.

For authentication, I write an accounts file into a TempDir. It holds a comment line followed by name and password pairs, and I chmod it to 0600, since the server probably insists on a private file. I pass it to the server with "--accounts". This relies on PilotSetup carrying a password and an observer flag, and on the server supporting the accounts option. Those other parts still need checking, and I may have to add them. Mallory sends the wrong password. After finishAll I expect the pane to offer Connect and not Disconnect. I also expect no slot mapping in either direction between Mallory and Alpha, and the word "refused" in the server log. Mallory's script opens the Skytether control menu, presumably so the Connect and Disconnect widgets exist to be queried. The observer Eye should get slots for Alpha and Bravo, and neither Alpha nor Bravo should get a slot for Eye. I also check that Alpha still sees Bravo, so the test cannot pass simply because nobody saw anybody.

For the nearest-nineteen rule I place Alpha at the centre and twenty pilots along a line to the east, about 1 km apart at 0.0133° of longitude per step. P20 is then the twentieth other pilot from Alpha's point of view and must be left out, while P1 through P19 must each have a slot. The limit applies from each pilot's own viewpoint, so I check P20 as well. Alpha is the farthest pilot from P20, so it is the one too many there, while P1, 19 km away, still counts among P20's nearest. Using crew.pilots[20] assumes the pilots are stored in insertion order with Alpha at index 0. At() takes a fourth argument here, and I set fps per pilot to keep the load reasonable with 21 clients.

The flooder runs in its own thread for eight seconds after a three-second settle. It logs in over TCP to 127.0.0.1:49556 with an "Opening Connection" line and an all-zero hash. It then sends bursts of MESSAGE spam, an unknown BOGUS command and empty fields, all non-blocking so a full socket buffer cannot stall it. Over UDP it fires LOC packets with a 300-digit field that should fail to parse. If the connect fails it just returns, because the test's claims are about other pilots, not about the flooder itself. I join the thread before finishAll so the flood overlaps the pilots' running time.

The key assertion is that the data still reaches Alpha intact. For each of P1 to P19, the plane's lon dataref should equal the sender's longitude when compared as a float, and beacon_lights_on should be 0. A malformed packet that leaked into another slot would show up as a wrong value there. If a slot is missing, I print the first 4000 characters of the server log to help diagnose it.

One new header is needed: sys/stat.h for chmod, and probably thread plus arpa/inet for inet_pton if they are not already included. Port 49556 is hardcoded and has to match the server's default. If the tests share the same Server fixture, they must also not run in parallel.